When the application quits, a worker thread that is blocked sending a message to a GUI window can hang forever. After the event loop returns, or the application object is destroyed, nothing services those sends any more. Process exit can then stall on that worker.

Senders already waiting at that point should be released with a result of 0. Later sends to GUI windows should fail at once instead of blocking. The windows themselves should stay usable. If a new application is created afterwards, sends to GUI windows should be served normally again. Tests also need a way to see how many sends are waiting on the GUI thread.

The GUI thread's inbox is the one with `qtServed` set: Qt's event loop drains it, and there is no thread-local teardown for it. `InboxSlot`'s destructor ends only inboxes that are not Qt-served. `EnqueueSent` refuses a call only when `ended` is set. So once `QApplication::exec` has returned, or the application is gone, a worker's `SentCall` sits in `sent` and its sender waits forever. Nothing ever sets `ended` for the GUI inbox, and nobody drains it.

I can't just call `End()` on the GUI inbox at quit. `End()` means the thread and its windows are finished: posts go nowhere, and the state is permanent. Here the windows outlive the event loop, and a program may build a second application later. What I want is a narrower, reversible state that only refuses sends. I'll hold it as a flag guarded by the inbox mutex, next to `ended`. A `RefuseSends` method sets the flag, swaps out the pending calls, clears `hasSent`, and then completes each call with 0 outside the lock, so the released senders don't contend on the mutex.

To know when to refuse, I connect to the application's `aboutToQuit` and `destroyed` signals. I keep the watched application in a static `QPointer`, which nulls itself when the application dies. A later application is therefore seen as new even if it lands at the same address. Seeing a new application clears the refusal. It also resets `drainScheduled`, because a drain queued to the dead application was dropped with it, and leaving the flag set would stop the new loop from ever being asked to drain.

I hook the watching into `CurrentInbox` for the Qt-served case. That only runs when the GUI thread touches its inbox, so there may be windows where no watch is installed yet. For that reason `EnqueueSent` also refuses outright when the inbox is Qt-served and `QCoreApplication::instance()` is null. That read happens from worker threads, which I accept as a best-effort check. Separately, `InboxSlot`'s destructor should reset its pointer, so that a wait during static destruction finds no inbox rather than a half-torn one.

Tests need to know that a worker really is blocked before they quit the application. I'll expose the size of the GUI inbox's `sent` queue through a diagnostics accessor in the header that declares `EndThreadMessaging`. A test should cover four things:
- a worker sending to a GUI window while the application quits gets 0 back;
- a send after the quit returns immediately with failure;
- a fresh application serves sends again;
- posts and the windows themselves are unaffected by the refusal.